The dither strength option has no check on its value. A value that is not a whole number, or that is above 100, should be refused with a clear message of the form "Bad --dither-strength=<value>: a percentage from 0 to 100", in the same style as the other colour options. It should not be silently accepted or misread.

The colour option reader, read_colour_options, checks --colors and --transparent. Each bad value comes back as a Failure carrying a FailureKind and the option's text as `name`, and failure_line turns it into a "Bad --...=<name>: ..." line. The dither strength text needs the same handling. I parse it with parse_decimal into an unsigned value and compare it against kMostDitherStrength from the quantize header, so the upper bound stays in one place. Anything that fails to parse or exceeds the bound returns option_failure with a new kind, dither_strength_out_of_range. A value that passes goes into s.dither_strength. An empty string means the option was not given, so it is skipped.

The enum gets a new entry next to the other colour-option kinds, with the usual comment naming the message form. The comment column needs realigning for the longer name. failure_line needs the matching case, with the message saying it wants a percentage from 0 to 100. The check runs after --colors and before --transparent, so when several options are bad, the failure reported follows that order. Tests should pin down that 0 and 100 are accepted and that 101, a negative sign, and non-digit text are each refused with the exact message line.